The window-placement helpers sit in the global namespace with lower-camel names: centring and fitting top-level windows, tiling and cascading child windows, placing a new child window, and the fixed-size flag. Elsewhere in the widgets code, calls such as runReportingErrors and setHelpContext are being moved under a widgets namespace with capitalised names. These helpers should follow the same convention. That keeps them from colliding with other globals, and it makes every call site read the same way. Behaviour must not change. Callers in the main window and in the tests must keep working.

Right now the header declares centreOnScreen, fitOnScreen, tileSubWindows, cascadeSubWindows, placeNewSubWindow, setKeepsSize and keepsSize at global scope. It also has a nested placement namespace holding Child, Tiling, newWindowPosition, tiled, hiddenArea and cascaded. The implementation file defines them the same way. Inside it, fitOnScreen calls centreOnScreen, and the anonymous-namespace arrange helper builds placement::Child values and calls keepsSize. Other helpers in this area are gaining a widgets:: prefix and capitalised names, for example RunReportingErrors and SetHelpContext. These placement functions are the odd ones out.

I'll wrap the header's declarations in namespace widgets, with placement nested inside it, and give every function a capitalised name. The struct names Child and Tiling already start with a capital, so they stay as they are. In the source file I'll define the free functions with qualified names like widgets::CentreOnScreen, which keeps the existing layout and avoids re-indenting. The placement block reopens as namespace widgets::placement. The file-local helpers such as fits, bestLayOut, unionArea, arrangedWindows and arrange stay lower-case in their anonymous namespaces, because they are not part of the interface. Any uses of the placement types or of KeepsSize outside the widgets namespace need the full qualification. The std::function signature in arrange is one of these.

Every caller has to follow. MainWindow calls the tile, cascade, place and set-keeps-size functions. The window-arrangement test has Q_DECLARE_METATYPE(placement::Child), and that must become widgets::placement::Child, because the metatype name has to match what QFETCH uses. The tests that call newWindowPosition, tiled, hiddenArea and centreOnScreen need updating too. Any other uses of these names elsewhere in the project still need a search, since nothing else should keep compiling against the old global names. The forward declarations of QMdiArea, QMdiSubWindow and QWidget stay outside the new namespace, so they still refer to the Qt classes.

The existing tests already cover the behaviour. They check tiling places, hidden area, new-window positions and on-screen centring, so passing them with the new names is the check I need. Nothing about the arithmetic changes. The main risk is a missed call site, or a metatype name that no longer matches, and either would show up when the tests are built and run.